If a store merge is killed after it has appended author, section or document records but before it rebuilds the index, the target ends up with new records and a stale index. Nothing later notices, so attribution queries keep giving outdated answers. The next merge or index build should repair this.

Today merge_layer reads the target's identities, then walks the source and queues each new record for the appender, counting it in added. The caller rebuilds the index only when the counts show added layer records. Appended records stay if the process dies before that point, and the next merge then sees them as already held. So it adds nothing, and the index build it should trigger never happens. I want the caller to leave a durable rebuild mark before any layer record goes in, and to rebuild when that mark is present.

The simplest fix is to mark unconditionally up front. That would force a rebuild on every merge that adds nothing. Instead I give merge_layer an optional before_first_copy callback. It runs the first time a record is about to be queued, and an error from it ends the merge before anything is appended. The callback is a std::function with a default of empty, so existing callers don't change. The caller's closure has to set the mark only once across all three layers. A test should kill or fail a merge between append and build, then check that the next merge rebuilds. It should also check that a merge adding no records leaves no mark.